When a value is typed into the live data list's value editor, or into a memory map cell, it is converted to the ECU's raw byte without any range check. Something like 1600 for the Octane Factor, or 99 for a spark advance trim, gets written anyway and reads back as nonsense, such as -29.0. A value that falls between two steps is truncated instead of rounded to the nearest step.

Out-of-range entries should be refused and the valid range named. The editor should stay open, and nothing should be sent to the ECU. In-between values should be written as the nearest step. This matters because a wrong byte in a live ECU is a real fault in the car.

Today the value editor converts the typed number straight to a raw byte, and the conversion truncates. The old unit test records this: for the Octane Factor, with scale 6.25, 52 and 50 both write 8. Nothing checks the typed value against what the byte can hold, so an oversized value ends up as a wrapped or clipped byte and gets written. In the map view, 99 in a spark trim cell is 396 steps of 0.25, which does not fit a signed byte and reads back as -29.0.

The fix is to validate before anything is queued. A value outside the range is refused in the editor itself. The balloon shows an error along the lines of "Enter a value from 0 to 1593.75", the field stays open, and Escape or losing focus sends nothing. A value inside the range rounds to the nearest step, and the balloon says which step Enter will write before the user presses it. The check belongs at entry rather than in the protocol layer, because the user needs to correct the value in place. It also has to hold in imperial units, since conversion happens before scaling.

The unit tests use a fake protocol, so this end-to-end test drives the real SSM1 protocol against the simulator. The sequence is: type 1600 over the Octane Factor cell, check that the editor is still visible, then Escape. Next, type 55, which lies between 50 and 56.25, and expect raw 9 in the ECU. The key assertion is that the simulator counts exactly one write, which shows the refused value was never queued. The row should then display "56". The commit is posted, so events need processing after Return. The test also asserts that the byte was not already 9, so the wait for 9 means something.